A restore pipes the backup file through the mysql client, which does not treat that file as plain bytes. Binary column data or client-side commands inside a dump can then be altered or acted on by the client itself. Restores should replay the dump unchanged.

Today the client command built for a restore, and for the client in general, passes host, user, port, optional SSL options, then --comments, the optional charset and the database after "--". The mysql client in its normal mode rewrites some input. By its documented behaviour it turns \r\n inside statements into \n, rejects \0, and runs its own backslash commands. Any of these can change or break a restore of a dump that holds raw binary data. That matters most for dumps made elsewhere. The client's --binary-mode turns all of that off and leaves only charset and delimiter handling. I would rather pass that one flag than try to clean the dump text myself.

I plan to add the flag right after --comments in the shared client command builder, so restore and plain client commands both get it. The displayed text and the argument vector have to change together. Tests must pin where the flag sits: after the SSL options and before the charset. With no charset, "--" moves from index 4 to index 5. The password still has to stay out of the arguments and stay masked in the shown text.